When a backup file is cut short, a restore runs on silently. One example is a section missing its closing line after a failed get or a killed process. The restore should still restore what the file holds. It should also say which sections lack a closing line, and it should report the run as incomplete rather than completed.

Today the parser's readSection finds where a section ends by itself. It stops at the "<Name/>" closing line, or at the next line whose sectionTag is a section. When it stops on a section tag, it records "the section … has no closing line" as a problem on that section. The restore run never learns this separately, so a truncated backup counts as Completed. The section-table header only offers findTag and tagWord. I want the scan for where a section ends in one shared place: an extent that gives the end index and whether it was closed. Both the parser and RestoreRun can then use it, along with an unclosedSections walk and a shared message, so neither repeats the logic or the wording.

The tricky edge is calendar entry lines, which share the calendar opening line's tag word. Only a differing section tag, a fresh "<Name>" opening, or the end of the lines may end an unclosed section. The walk resumes after the closing line, or at the interrupting line when there is none. Tests should cover a truncated file, a missing close mid-file, and calendar entries.